In TAddrFrm::Compute, the call to qx25::ui::ReadNozzleAddress is wrapped differently from the project's current formatter style. Reformat that statement to match, so that routine formatting runs do not keep reflowing it and cluttering later changes to this file.

Compute builds a const qx25::params::TTypedValue named address by calling qx25::ui::ReadNozzleAddress with Driver and the std::string forms of the NPstEdit and NTrkEdit texts. Right now the call sits on the line after the declaration, with the arguments aligned under the opening parenthesis across two continuation lines. That layout probably comes from an older formatter configuration or a narrower column limit. The current style keeps the call on the declaration line, breaks after the open parenthesis and puts all three arguments on one continuation line with a four-space indent.

This is whitespace only. The arguments, their order and the !address check with its use of address.Refusal stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I am not touching other statements in the function. Whether other files need the same reflow is worth a separate look with the formatter, not a guess.